At present, any click or key pressed while a question is playing is simply thrown away. If a student taps Next, picks a palette tool or presses F1 during playback, nothing happens once the sound ends. They have to notice this and do it again, which feels broken. I want input made during playback to wait until the question finishes and then take effect in the order it was made. Closing a window, painting, timers and the wait cursor should behave as they do now.

Right now `InputRefusal` installs an application-wide event filter and shows the wait cursor. It eats close events on windows and any mouse button, key, wheel, shortcut, shortcut-override, context-menu, touch or tablet event, and it counts them in `refused_`. The problem is the eating itself: the student's intent is lost. I'll rename the class to `InputHold`. For the listed input types it will clone the event and store the clone together with a `QPointer` to the receiver, instead of just counting. In the destructor, after the cursor is restored and the filter removed, it reposts the clones in their original order.

I post rather than send so that `cmdSpeaker_Click` can finish and bump `ItemPlayCount` before the held clicks act. If a held click starts another question, the new hold catches whatever is still queued behind it, and the order survives. The `QPointer` lets me skip events whose receiver was destroyed in the meantime. Close still gets ignored outright, since replaying a close would be surprising. Mouse moves with no button down go through so hovering keeps working. Moves during a drag are held, so the drag stays in step with its press and release. I'll stop holding ShortcutOverride: it only queries the focus widget, and a real shortcut comes back as a Shortcut event, which is held. `refused()` goes away.

The test should click Next, Next, Previous, the eraser and F1, then close, all during playback. Nothing may change before the end. Afterwards the item should be 2, which does not happen if the order is reversed or the clicks are lost. The eraser should be armed, help should be shown, and the window should still be open.